The screenshot programs each set up the lot on sale by hand. They repeat the same share count, share price, minimum purchase, remainder threshold and countdown, and the same direct calls into the buy data store to load the list. The copies can drift apart when a term changes. The galleries should take their sale terms and their store loading from one shared place in the shots support code.

Right now FillStore builds the first item with MakeItem. It then writes totalShares 100, sharePrice 10000, minPurchase 30000, remainderThreshold 20000 and secondsLeft 300 field by field, and sets soldShares 37 and heldShares 5. It finishes with GetBuyData().SetTraceOutput(nullptr) and then UpdateData, passing the list's byte size cast to uint16. Another screenshot program repeats those same five terms and the same two store calls word for word.

I'll give shotgoods.h two helpers. SetSaleTerms fills the five shared terms. StoreGoods replaces the store's list with tracing off. Both programs call them. soldShares and heldShares stay local because they describe this one scene, not the sale terms. Once the helpers exist, this file no longer needs to include buydata.h. The helpers' source file still needs a look: StoreGoods must keep the nullptr trace output and the uint16 size computation, or the rendered store will change. I'll keep the existing UpdateData path and not route through the test fixture's slot-renumbering SetGoodsList, because the galleries pass their own slots through MakeItem.

A test or a screenshot comparison should confirm that the lot still shows 37 of 100 sold, 5 held, and the same prices and countdown as before.